The sources are formatted inconsistently. Long control-description chains are hand-wrapped with several calls crammed onto each continuation line. Some trivial one-statement functions are spread over four lines while similar code elsewhere is compact. Include blocks are not in sorted order, and table initializers and trailing comments are aligned unevenly. This shows up in the exit-confirmation window code, the menu form, the board form and their tests.

I want the whole tree to follow one consistent, tool-enforced layout, so that later diffs show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

Right now `Formmem::progettoUscita` builds the confirmation's controls with fluent chains such as `button("CommandNo").in("FrameUscita")...`. When a chain is too long, it is broken by hand at arbitrary points with two or three calls per line. `passoUscita` and `PresentaFinestraUscita` each wrap a single statement in a full brace block. The same hand-wrapping appears in `FormMenu::design` and in `Formmem::progetto`. Include lists are out of order: `TraduzioniQt.h` sits before `Partita.h`, and `<algorithm>` comes before the Qt headers. None of this is wrong, but every touch invites someone to reflow it differently.

The cause is that the code was never run through the project's formatter consistently. Fixing a few spots by hand would just drift again, so I'll apply the formatter to every affected file in one pass. A chain that doesn't fit on one line then gets one call per line. Short function bodies collapse onto the signature line. Includes sort within their groups, which in case-sensitive order puts `<algorithm>` after `<QWidget>`. Initializer tables such as `places` and `passi` get column-aligned, and the comment after `kLatoProgetto` loses its extra spaces. Some test statements are rewrapped: the `err.find(...)` check and the list of control names are joined onto one line, and the `for (auto [c, modo] ...)` header is broken after the colon instead. I'll take whatever the tool produces rather than tweak it, so a later re-run is a no-op.

The main risk is semantic. Reordering a builder chain would change which setter wins, but within a chain the formatter only moves whitespace, so call order, arguments and coordinates all stay the same. Reordering includes can expose a header that relied on something included before it. I expect none of these do, but the build needs to confirm it. The error string `"zirvano: caught error in FormmemSS.mnuEsci_Click: std::runtime_error: no frame\n"` in the test must stay byte-for-byte identical while it is rejoined.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, in particular the checks that the confirmation's choices carry the right `mousePointer` and a non-null `mouseIcon`, the keyboard focus walk between `CommandNo` and `CommandSi`, and the failing-step report through `Dispatch::run`. A formatter check in CI would keep the layout from slipping back.